The pattern generator link misreads replies whenever the TCP stream is cut or grouped differently from how replies were sent. An INI reply split after a complete first reply loses the rest, a stale acknowledgement followed by the matching one in a single read leaves the colour unacknowledged, and bytes left over from an earlier exchange get taken as the start of the next reply. Summed INI levels can also run past what 16-bit levels can carry. Every way of cutting the same stream should give the same result, leftovers should never answer a new request, and the announced full scale should stay within 0..65535.

Right now `readData` works on whatever sits in the socket at that moment. In the `InitSent` state it waits until at least `kInitReplyLength` bytes are available. It then reads everything and parses whole INI replies from offset zero, adding each level to `m_maxValue` with a plain `+=`. Any partial reply at the end is thrown away. In the `ColorSent` state it waits for `kResponseLength` bytes, reads everything and calls `parseResponse` once, on the start of the buffer.

So the outcome depends on where TCP happens to cut the stream. Take two INI replies cut partway through the second one. The first read takes one whole reply and drops the fragment. The tail then arrives as fewer bytes than a reply and is never parsed, so the client reports 100 instead of 300. Take a stale RSP followed by the matching RSP in one read. Only the stale one is looked at, so the colour never gets acknowledged. Anything an earlier exchange left unread also stays in the socket and lines up as the first bytes of the next reply.

I want the bytes to be kept until they form complete replies, instead of being judged read by read. Each state appends what it reads to a receive buffer (`m_received`). It then takes out every complete INI reply or response, leaving a trailing partial one for the next read. I'll probably put the framing into protocol helpers (`takeInitReplies`, `takeResponses`) next to the existing parsers, so the byte layout stays in one place.

Leftovers need their own rule. A new exchange starts fresh: `sendInit` and `sendColor` first drain the socket and clear the buffer, through a small `dropEarlierReplies`. I considered resyncing on the "INI" or "RSP" tag instead. I'm rejecting that because a stray fragment can itself begin with a valid tag, and nothing from a previous request can legitimately answer the current one. The sum of levels gets a capped add (`addAnnouncedLevel`) that saturates at 65535, because levels go out in 16 bits. Once enough replies of 65535 have come in, an unchecked int sum would also overflow. While I'm here I'll move the `qDebug` calls to `qCDebug(platform::programLog)`.

For edge cases, the first reply in an RSP stream may be stale. It must be skipped while the matching one later in the same buffer still acknowledges. A matching response that arrives twice must advance `sequenceNumber` only once. I still need to check where the increment happens so that the second copy, which arrives after the state has left `ColorSent`, is ignored. An incomplete INI reply must leave `m_maxValue` at 0.

The tests should cut two consecutive replies at every byte position. The first piece is sent, events are processed, then the rest follows. The cases are INI 100 plus INI 200, which must always give 300 with the sequence unchanged, and, for RSP, a stale-then-matching pair and a repeated matching pair, which must always reach `Acknowledged` with the sequence advanced by exactly one. A second test sends leftover fragments, either a 4-byte INI, two stray bytes or half an RSP, after either kind of exchange. It then checks that the next INI announces exactly 255, or that the next colour is acknowledged with a single sequence step. A third test pins the cap: 65535 once or twice, 40000 twice, 32769 replies of 65535, which goes past the int range, all give 65535, while three replies of 1000 stay exactly 3000.